In the new look, the caption strip above a list form draws a thin gradient line from beside its label to the strip's right edge. Today that line is placed once, when the strip is laid out. If the label's text changes, the strip is resized, or fonts are scaled, the line stays where it was. It can then overlap the label, stop short of the edge, or sit off the text's baseline. The line should always start just right of the visible text, reach the strip's right edge, and sit at the foot of the text.

Right now LayoutCaptionStrip walks the strip's direct QLabel children and calls adjustSize on each. It then creates a horizontal gradient with NewGradient and gives it a fixed geometry: left at label x plus width plus 7, running to the panel's width, 2 pixels high, at a vertical position worked out from the label height. Nothing recomputes this afterwards. Any later setText, resize of the panel, or font change leaves the line stale. The thickness is also a hard 2 pixels regardless of font scale.

My fix is a small QObject parented to the line, so it dies with the line. It installs event filters on the label and on the line's parent and recomputes the geometry on every Move or Resize. I could re-run the layout from whoever changes the text, but callers would have to remember to do that. A filter keeps the line in sync wherever the change comes from. When placing the line, I measure the label text's horizontal advance with the ampersand stripped, and take the smaller of that plus 4 and the label's width, so a label wider than its text doesn't push the line away. I put the foot at the label's y plus half of height plus ascent. I scale the thickness with the font's point size relative to 9, with a minimum of 2 pixels. The width never goes below zero. The label is held through a QPointer so that if it is deleted first, Place does nothing.

The test should find exactly one TZeGradient in the strip. It should check that its x is past the text's advance and that its right edge equals the strip's width. Then it should set longer text on the label, call adjustSize, and check that the line moved right. That last step pins the follow-on behaviour, not just the initial placement.